Reading a large XML document from memory costs much more than it should. Today the reader passes the whole in-memory document to expat in one call. For documents of a few tens of megabytes and more, expat then copies all of it into its own buffer, which can grow to twice the document's size and is freshly allocated on every read. That wastes time and peak memory. Small documents should still go in one call, because that is faster for them. Large ones should cost about what a file of the same size costs. Huge tokens must stay linear, error lines must stay correct, and truncated documents must still fail.

Today XMLReader::read sets its first chunk from where the input lives. A document in memory goes to expat in one call, up to MaxChunk. A file goes in ChunkSize pieces. After each call the loop works out how much expat is holding back, using XML_GetCurrentByteIndex against fed. It then asks for the next chunk as that pending count clamped between ChunkSize and MaxChunk. That growth is what keeps a huge token linear: each rescan of the unfinished token is paid for by as many new bytes. The one-call path for memory exists because expat counts lines over the bytes of every call except the last, and that counting is roughly a tenth of its time.

The trouble shows up with big in-memory documents. In a single call, expat copies the entire input into its own buffer, which can reach twice the input size and is fresh memory on every read. From a few tens of megabytes up, that copying costs about as much time as the line counting it avoids, and it inflates peak heap. So I want a threshold. At or below WholeUpTo (16 MB), memory still goes whole, with the first chunk being left but at least 1. Above it, memory goes in chunks like a file.

There is a wrinkle for memory. If a token outgrows a chunk, feeding it in growing chunks makes expat restart the token and regrow and move its buffer on every call. So once pending reaches ChunkSize and the input is in memory, I ask for MaxChunk and send the rest in one go. Files keep the existing pending-based clamp. Either way I cap the request at what is left, so a small file gets a small buffer, and floor it at one byte so the end is still seen. I'll put this in a helper, nextChunk(pending, in). It serves both the first chunk of a large document (pending zero) and every later call. Expat still counts in int, so MaxChunk remains the ceiling on any call.

Edge cases to watch. When the position is at or past the length, left is zero and the floor of one keeps the loop going. A document right at 16 MB still goes whole. A truncated document over the threshold must still be reported as an error and leave its fields empty. Line numbers in errors come from expat across calls, so an error deep inside a large chunked document must still name the right line.

For tests, I want a document of about 17 MB of comment lines followed by attributes and text several times a chunk long. They should read back whole. A mismatched tag after the head should report head's newline count plus two. A cut-short version should fail. Another test should use a hook that records the input position when a marker element is read. That pins down that memory under the threshold is taken whole, that larger memory is taken in pieces, and that the rest goes whole once a token outgrows a piece. The benchmark should grow to larger record counts and print peak heap, and the fuzz comment should be updated to mention large seeds.